Today the live view ignores talk status, preset-list replies, platform talk replies and requests to restore the play status. These events reach the hub services layer, but its default handling does nothing for the live-view part, as if that part were still missing from the build. The live view is in the build now, so the default services should forward these events to the live-view page of the main window. When no page exists, nothing should happen. This lets two-way talk, PTZ presets and play-status restore actually work in the running client.

Right now the header declares talkStatus, presetListReply, platformTalkReply, restorePlayStatus and restoreRecentPlayStatus as inline virtuals with empty bodies. The header comment groups them with the parts "not in the build yet". The live-view classes exist now: MainView, MainviewVideoWidget, MainviewDeviceList and MainviewPTZWidget. The main window hands out its live-view page through liveViewPage(). So the empty defaults just drop real events. I'll move the bodies into the implementation file. Tests still install a fake that overrides these, so keeping them virtual costs nothing.

I reach the page only through g_mainWindow. Each call has to tolerate a null window, a null page, a null video widget or a null device list. Two small helpers in the anonymous namespace, liveViewPage() and videoGrid(), keep the null checks in one place, following the existing streams() helper. Talk status, platform talk replies and both restore calls go to the video grid's onTalkStatus, onPlatformTalkReply, restorePlayStatus and RestoreRecentlyPlayStatus. The last has an odd capitalisation, but I keep it as it is. The preset list goes to the PTZ panel, reached through the device list's ptzPanel(). I use qobject_cast there because the accessor probably returns a plain widget type. That should be checked, and a failed cast simply does nothing. The panel itself decides whether the reply belongs to its selected cell, so the device argument goes unused there. I shouldn't filter by device here.

Other changes go with this one. The header comment needs to say the live view is now wired. MainWindow needs to expose liveViewPage(), and I need to check it returns the page already built in setupFrame. A test should pin down two things. First, with g_mainWindow null, every call returns quietly. Second, with a window present, each call reaches the matching widget method with the same record pointer and force value.